Two test files each define their own helper that records the error codes reaching the data module's database error handler, and the two copies have already drifted: only one can run a callback before the handler. The tests should share one definition with that callback.

Right now the FirebirdServer tests carry one ErrorTap struct and another test file carries a second one inside an anonymous namespace. Both hook IBODatabase.OnError, push report.errorCode into codes and then forward to IBODatabaseError. The Firebird copy also has an onError callback that runs before the handler and gets the error count so far; the other copy has no callback. Copies like this keep drifting apart, so I want one definition for both.

I'll declare the struct in the shared test header, next to RecordingDialogs. Its constructor and the OnError lambda go in the source file that already holds the ProgramHarness constructor. I'll keep the fuller behaviour with the optional callback. The `if (onError)` guard keeps things safe when no callback is set, so the simpler test works as before. The header needs <cstdint> for std::int32_t, and it must refer to quorbel::TdtmSistemaTimer through the forward declaration. Both local definitions then go away. To test it, I'd check that the recorded codes match the order the errors arrive in, and that the callback sees the count before the handler acts.